The Preferences dialog gives users no way to choose whether a viewer keeps retrying after a failed download. It also cannot make autosave store only changed pictures or cap the picture folder by age and size. These settings should be editable on their own page of the dialog, and OK should store them.

Today the dialog struct holds four pages (General, Proxy, User Information, Autosave) and their controls. The settings table binds each control to a Settings member, and the slots toggle dependent controls the way chbAutosaveClick and chbSoundClick do. The new settings need a fifth page with three check boxes and two numeric edits for days and megabytes. Each edit gets its label. A chbLimitFolderClick slot, wired like the others, enables the limit edits only while the box is ticked, so on a fresh store they start disabled.

With five tabs at the dialog's fixed width, the style's tab padding would probably push the last tab behind scroll buttons. I would rather narrow the tabs with a style sheet than widen the dialog. The tab order on the new page must run through the check boxes and then the two edits. Tests should check the tab captions and that every tab rect fits the bar. They should also check the defaults (save-changed-only on, limit off, 30 and 1000) with the edits disabled, the tab walk, and that OK stores the edits.